Composite controls, such as an editor that wraps an inner edit window, cannot pass the keyboard focus to their inner window. Focusing the composite by Tab, Shift+Tab, SetFocus, the form's active control when the form is shown, or the Windows-style SetFocus on its handle leaves the focus on the outer box. Keys then never reach the part that should handle them.

The composite should be able to name an inner window that takes the focus for it. The composite should still report itself as focused and get its enter and exit notifications in the right order. Tabbing away should leave the whole composite. If the inner window cannot take the focus, the composite should take it itself.

Today `SetSystemFocus` moves `g_focus` straight to the control it is given. If the control changed, it sends `WM_KILLFOCUS` to the old control and `WM_SETFOCUS` to the new one. Every path ends up there with the outer control: `SetFocus`, tab navigation, the form restoring its active control on show, and probably the API `SetFocus`. A composite has no way to say "put the focus in my child instead", so the focus stays on its frame.

I want a virtual hook on `TWinControl`, `InnerFocusControl()`, that a composite overrides. I also want the redirect resolved in one place, at the top of `SetSystemFocus`, by a small `FocusTarget` walk. I could patch each caller (tab order, `SetActiveControl`, form show), but that would copy the rule into several places and one would be missed. Resolving it where the system focus actually moves also keeps the `g_focus == Control` early return correct. Focusing the composite again while its inner window already holds the focus then finds the same target and does nothing.

The walk needs guards. It follows the inner control only if that control is not null, is not the control itself, is really contained in it (`ContainsControl`), and passes `CanFocus()`. Each step goes one level deeper, so the loop ends. The `CanFocus` check covers the fallback: a hidden inner window leaves the composite as the target. `Focused()` on the composite should be true while its inner window has the focus. So I need a containment-based `HoldsFocus` rather than an identity check, and `Focused()` still needs a look to make sure it uses that.

Tab order is the subtle part. The inner box is nameless and not a tab stop, so Tab from it must go to the control after the composite. Shift+Tab from it must go to the control before the composite, not back onto the composite, which would just bounce the focus inward again. Enter and exit notifications have to treat the composite as an ancestor that is entered before the inner window and exited after it. The form's `ActiveControl` and `Screen->ActiveControl` should both name the inner window, since that is where keys go. I need to confirm the existing enter/exit machinery already walks parents, which it probably does for containers.

The test builds a `TComposite` whose constructor makes a white inner `TBox` with tab stop off and overrides `InnerFocusControl`. On a form with boxes `a` and `d` it pins down several things: showing the form with the composite active lands on the inner box; Tab reaches `d`; Shift+Tab comes back to the inner box; a second Shift+Tab reaches `a`; and `SetFocus` lands on the inner box again.

The test also checks the exact message and enter/exit log order for the show, the Tab and the `SetFocus` moves. It checks that `OnActiveControlChange` fires exactly five times across those five moves. It checks that refocusing via `SetFocus`, `SetActiveControl` and the API `SetFocus` on the composite's handle moves nothing. That last call returns the inner window's handle as the previous focus. Finally, it hides the inner window and expects the composite itself to be focused.